When compile_query gets query text that is not strict JSON, it raises the same plain RuntimeError that generate_sql raises, not the QueryError that every other refused query raises. Callers cannot catch every refusal of a query with one type. That error should also be a QueryError with code `bad_query`, and it must still be a RuntimeError so existing handlers keep working. The module's exception types should also share one common root that callers can catch.

Today the typed errors are made by a `create` helper that derives each one from ValueError alone. The text of a JSON syntax failure probably reaches Python through `raise_generate_failure`, which gives it the RuntimeError that generate_sql also raises. So a caller of compile_query who catches QueryError misses malformed text. There is also no shared ancestor: InternalError derives from BaseException directly, and the typed errors derive from ValueError. I will add `tarvix.Error` as a root that derives from BaseException only. That keeps InternalError outside `except Exception`. The other types become ValueError plus Error.

I will not change generate_sql. A new `raise_query_failure` picks out the JsonSyntaxError variant for compile_query's door and leaves every other failure to `raise_generate_failure`. The new JsonSyntaxError type derives from QueryError and RuntimeError, and its `code`, `error` and `message` attributes match what `raise_bad_query` sets. The two-base `create` has to return null when either base is null, because `error_type()` can fail. Tests should check that isinstance holds for QueryError, RuntimeError, ValueError and Error. They should also check that InternalError still escapes `except Exception`, and that generate_sql behaves as before.